A long-running program such as the server currently reads the system's file-type database the first time some question needs it. That question waits for the whole read. Start-up should read the types in the background at low priority so later questions don't stall. A host that is torn down mid-read must still shut down cleanly.

At the moment the format group reads the system's types lazily, through RequireTypes, on whichever thread asks first. The existing test already checks that several threads asking at once see one complete, sorted table with no duplicates. I want a long-lived program to start that read during start-up instead. So the format group gets a public PrepareTypes that simply calls RequireTypes. HostInternals gets a way to run it on its own thread at nice 19. I don't use the idle class, because the first question that needs the types waits for this thread. Any failure in the thread is swallowed, since the next real question reads the types again and meets the error there. A second call does nothing while the reader is still joinable. The server's main calls it right after it builds the host.

The destructor has to join the reader before clearing g_host, because the lambda captures this. In the existing race test I'll start the background reader first, so it races the four asking threads and the same table checks still apply. A new test builds and destroys a host several times while its reader is running, then checks that a fresh host still reports a format count above zero.